The local stream server that plays stored lessons reads the Range header loosely. A range starting past the end of the file still gets a 206 with the last byte. A reversed range gets one byte. Garbage, a list of ranges or another unit come back as a 206 covering the whole file. Players and tools that follow HTTP can be misled by this. The server should read Range as HTTP defines it. It should also answer only GET and HEAD and refuse other methods promptly, while a request without the token is still refused first.

Today the range table in the server's test sets out the server's behaviour, and some of it is wrong. "bytes=5000-" on a 1000-byte file yields 206 with "bytes 999-999/1000" and one byte. "bytes=500-100" yields "bytes 500-500/1000". "bytes=abc-", "bytes=0-99,200-299" and "items=0-10" all yield 206 with "bytes 0-999/1000". So the server clamps whatever it can half-parse into some partial answer and never says "this range does not apply". A client that asked for something it cannot use gets a Content-Range it never requested and cannot tell the difference.

I want three outcomes and no others. One well-formed, satisfiable byte range gets 206 with the clamped range. A well-formed range whose start lies at or past the file length gets 416 with "bytes */1000" and an empty body. Anything that is not exactly one byte range is ignored and gets a plain 200 with the whole file and no Content-Range. That covers another unit, a missing dash, a bare number, a sign, an empty "bytes=-", a list, or a reversed pair. This is stricter than the current approach of recovering something from every header. The current approach is what causes the confusion, and ignoring a header is always a legal reading under HTTP.

The edge cases need care. An end that overflows any integer ("0-99999999999999999999999") is still a valid range and just clamps to 999. A start that overflows is past the file, so it gets 416, not 200 and not a crash. "bytes=999-" is the last byte, while "bytes=1000-" is 416, so the bound is start >= length. A suffix "-5000" larger than the file clamps to the whole file. The suffix "-0" asks for zero bytes and is unsatisfiable, so it gets 416. The unit name is case-insensitive and spaces around "=" should be tolerated, so "Bytes = 5-5" reads as a single byte. A leading "+" is not a digit and must not get through a lenient number parser. Accept-Ranges stays "bytes" on every answer. The 416 answer has no body, so I won't promise a video/mp4 Content-Type there, and the test should check the type only on non-416 rows.

On methods, I still need to check how the server treats POST, PUT and the like now. It probably serves them like GET, or sits waiting for a request body it never uses. I want any method other than GET and HEAD answered with 405, an Allow of "GET, HEAD" and an empty body. That answer should be sent as soon as the request line and headers are parsed, without reading the body. The token check must still come before the method check, so an untokened POST gets 403 and a stranger learns nothing about which methods exist. HEAD keeps its Content-Length of the full file.

A few other things have to match. The log line "LocalStreamServer started on port" stays as it is. Any code that builds the 206 header from the parsed range needs a distinct "ignored" result, separate from "unsatisfiable", instead of reusing a default full range.

The tests should pin down the whole table row by row: status, Content-Range or its absence, Content-Length, Accept-Ranges, and the exact body slice. A second test should go through GET, HEAD, POST via data-binary, PUT, DELETE, OPTIONS and PATCH with curl, checking status, body length (except for HEAD, where curl's output cannot be compared) and Allow. It should end with the untokened POST getting 403.